Sensor names for the temperature modules are awkward. HX01 takes thermocouple letters in any case, but "None" or "VOLTAGE" are refused. HX02 names are case-sensitive, and codes 5 to 10 have no names at all. Giving one module's sensor name to the other produces a vague number-parsing error. `measure` prints a voltage input's volts as if they were kelvin, shows 373.15 K as 99.99997 °C, and reports a channel with no sensor as a bare library error. I want names in any case, clear refusals that list the valid choices, believable readings, and errors that say what to fix.

Today `thermocouple` matches "none" and "voltage" exactly. It finds a single letter in a type string after upper-casing it, and otherwise falls back to `parse_unsigned` with a description listing 0-14. `resistive` runs an if-chain that is case-sensitive: none, voltage, platinum/pt100, pt1000, diode1, diode2. Anything else goes to `parse_unsigned` capped at 10. So "pt100" given to hx01, or "K" given to hx02, ends up in number parsing, and the user gets an error about a number. Nothing in either message says the name belongs to the other module.

I want one table holding every name, with the HX01 code and the HX02 code for each, -1 where a module has no such sensor. The table also carries the nominal resistance the name implies, so that pt1000 keeps giving 1000. A single `sensor(text, hx02)` function compares names without regard to case, using `tolower` on unsigned chars. On a match it returns the entry, or refuses with "is for HX01, not HX02" (or the other way round). On no match, text that starts with a digit still goes to `parse_unsigned` with the module's upper limit, 14 or 10. Any other text is refused with the list of names that module accepts, built from the same table. Keeping both modules in one table avoids two lists drifting apart and makes the cross-module message possible. `thermocouple` then shrinks to one call. In `resistive` the `nominal=` key is read after the name, so an explicit value still overrides the nominal the name implies. Some edge cases: empty text or "-1" now gets the "unknown" message rather than a numeric one, and "." is no longer special because it is not a name. A bare code takes nominal 100, which is probably the same as the struct's default.

For `measure`, the C API puts volts and kelvin in the same array and does not say which channels are voltage inputs. No sensor table goes below 1 K, so any finite reading under 1 can only be volts. Those readings print as volts with "-" for °C, and JSON gives them a "volts" key. A reading under 10 is ambiguous, so I collect those channels and print a note under the table. The note prints only in table mode, because the JSON branch returns first. Infinite values still carry their outside-the-table labels, and NaN is not finite, so it still goes through `kelvin_json`.

The odd Celsius value comes from subtracting 273.15 from a float. Instead I compute Celsius from the kelvin text as printed, parsed back with `strtod` and reduced in double, and print both columns with `format_float` in place of `format_number`.

A `VARNODE_CONFIGURATION` result from measure means that a listed channel has no sensor. I throw a `Failure` whose hint names the channels and gives an example command: K for hx01, pt100 for hx02. `check` now takes the address, as it does in the other command files. The positional option is renamed from "items" to "settings", because CLI11 uses that name when it reports the option missing. The help texts list the new names and mention "any case".

Tests should cover: mixed-case names on both modules; pt100 refused by hx01 and K refused by hx02, each with the cross-module message; codes 5 to 10 reachable by name; pt1000 giving nominal 1000 unless `nominal=` is also given; numeric codes up to 14 and 10, and just past them; an unknown name listing only that module's choices; readings of 0.5, 5 and 300 in both table and JSON output; 373.15 K showing as 100 °C; and the no-sensor hint for one channel and for several.